Every redraw of the window today composes a whole new image, which the frame scheduler keeps a full copy of, compares pixel by pixel against the last one, and hands to the presenter to upload whole. The presenter should be able to compose the window's look on a canvas it keeps, send the server only what changed, and tell the scheduler cheaply whether a frame is the same as the last. Flash pictures, which are not part of the window's look, must still work as before. This matters because full-frame work on every small change costs time on each frame.

Right now `Composer` returns a `QImage`. `Changed` composes, compares the result with `last_` using image equality, and passes the image to `FrameSink::Upload`. Afterwards it moves the image into `last_`. So the scheduler owns a copy of every frame and compares it in full, and the sink can only treat each image as new pixels. The presenter is to draw the look onto a canvas it owns and keep track of changes by version. For that, the scheduler has to accept a version in place of pixels.

I add a small composed-frame type that holds an image and a version. When the version is nonzero, it names the canvas's pixels and no image comes with it. When it is 0, the frame brings its own image, as a flash picture does. The composer is told whether it is composing the picture, so the presenter can draw that apart from its canvas. `Compose` passes false, and `Flash` passes true for the picture. Two private helpers keep the logic in one place. `SameAsLast` compares versions when the new frame has one and images otherwise. `Remember` stores the version and keeps the image only for unversioned frames, so no copy of the canvas is held. I could instead keep handing over a `QImage` and have the presenter diff it, or hash it, but that leaves the full-frame cost in place. Versions make the check O(1).

There are edge cases. A versioned frame following an unversioned one compares only by version, and a fresh scheduler's `lastVersion_` of 0 never matches a real version. `Reset` must clear `lastVersion_` as well as `last_`. The `Upload` contract now promises that the frame holds its content and that no present will change it. The presenter's side has to honour that. Tests with a fake sink should check these points. The same version twice uploads once. Unversioned images are still compared by pixels. `Reset` forces a new upload. The picture flag is true only for the flash picture.